When I compare conditions from the simulation form, the market rules I pick there (for example "krx") aren't carried into the comparison sweep. The sweep should run under the form's rules and match what the command-line sweep produces with the same rules.

The comparison builds its sweep options in comparisonOptions from the form's parameters. It passes margin, second, range, commission, include-tax and auto-set, but it never passes the market rules. So a comparison launched with the rules combo set to "krx" probably sweeps under the default rules while the form simulates under krx. I'll emit "--rules" only when p.rules differs from rulesName::design, which keeps the default case's options as they are. I'll add "--dividends" in the same way, only when p.dividends is non-negative, since a negative value seems to mean "not chosen". That means including engine/MarketRules.h to get the rule names.

The test sets the rules combo to "krx", opens the comparison, and runs margins "4,8" with second "10". It then runs the command line with the same margins, second, "--rules krx", and the form's start and end dates. It checks that sweep.csv matches cli.csv byte for byte, and that sweep.csv contains "krx", because the sweep's identity names the rules it ran under.